All of the download code sits in the flat `launcher` namespace alongside config, command, runtime and util code. That makes ownership unclear and invites name clashes. The download module should live in its own nested namespace, and its callers and dependencies should be qualified accordingly. Behaviour must not change.

Today this header declares `plan_for_version` and `plan_fits_version` directly in `launcher`. It refers to `Result` and `DownloadMeta` unqualified, which works only because everything shares that one namespace. Once the download files move into `launcher::download`, `util::Result` has to be qualified here. Inside the module the same applies to `Status`, `failure_of`, `fail` and `ok_status`, and in the start-download path `command::`, `runtime::` and `config::` names need qualifying too. Those utilities probably now live in their own nested namespaces. I am choosing to qualify names explicitly rather than pull them back in with using-directives, because explicit qualification is the point of the split.

`DownloadMeta`, `PackageVersion` and `CHUNK_SIZE` stay unqualified because they move into `download` together. The parameter lists and comments stay as they are. Every caller outside the module, such as the command layer calling `start_download`, still needs a look so it uses `download::`.

A test should pin down that the project builds and that the existing planning and resume tests pass unchanged. Those tests need their references updated to the new namespace.